The config string reader reports its syntax errors with raw message numbers (463, 456). Nobody can tell what they mean without checking the message catalogue, and they drift if the catalogue is renumbered. Replace them with the shared named message identifiers that the rest of the config code uses.

In CCfgStringFile::ReadStrings I find two bare numbers passed to SyntaxError. One is for a block start or end turning up where strings are expected. The other is for a bare item with no preceding key. The same 456 also appears throughout CCfgFile's Entry and ProcessLine. The parser and DDE code keep their own local enums of ids. I want one shared set of named ids, probably in a common header. Then each call site names what it reports, such as MSG_CFG_STRING_BLOCK and MSG_CFG_SYNTAX, and I don't keep a second local enum here.

The values must not change. MSG_CFG_SYNTAX has to stay 456 and MSG_CFG_STRING_BLOCK has to stay 463, or users get different texts. The DDE comment says the console program's ids are 320 lower, so that mapping still needs a look. A test should feed a bare item first and a block marker into ReadStrings. It should check that the message text and the file/line arguments match what they were before.